Detection and the text check open files on their own, by path. Conversion opens its source separately, so the bytes that were weighed may not come from the file that is later converted. Detection and the "does this read as text in that encoding" check should work on a file that is already open, and leave it ready to read from the start. Plain-ASCII files are also listed under whatever legacy name the detector happens to guess, which confuses users; they should show as "ASCII". When a file cannot be read during detection, nothing records why.

Today `detectFileCoding` and `readsAsText` each make a QFile and open it through `openRegularFile`, by path. The conversion side is moving to a source object that holds one open descriptor and checks, through its stat info, that the name still points at the same file before it replaces anything. If detection keeps reopening by path, it can weigh one file while the writer converts another. So I want a `readsAsText` overload that takes an open QFile. It seeks to 0 before reading, and on success seeks back to 0, so the caller can go straight on to converting. The path overload becomes a thin wrapper: open a `SourceFile`, then call the QFile version on `source.file()`. `detectFileCoding` opens a `SourceFile` the same way and hands its file to `detectFile`. The seek also has to count: if it fails, the result is false rather than true. The header comment should say the file is read from its start and left there.

For ASCII, `Detector::finish` already returns `sure(guess)` when `census.nonAscii == 0`, because there is nothing to weigh. I set a new `asciiOnly` flag on the result at that point, and `DetectResult::name()` returns "ASCII" when it is set. The encoding itself stays the detector's guess, since any ASCII-compatible codec reads those bytes identically. Only the label changes.

In `detectFile`, a negative read still returns an empty result, but first it logs the file name and `errorString()` under the `karvoEngine` category. That needs "log.h", and "source.h" in place of "regularfile.h". Tests should cover several things. A pure-ASCII file should report "ASCII" as its name. A file with non-ASCII bytes should not be flagged. The QFile overload of `readsAsText` should leave the position at 0 after a true result, even when the caller had moved it. The path overloads should still reject things that are not regular files.